The horizontal extent computed for an arc entity can come out wrong. Its left or right edge is read from a value that no longer exists, which is undefined behaviour, so results may vary with compiler and optimisation. The extent should always be right, since code that sizes or places an entity depends on it.

In entityHorizontalExtent I take the arc span and bind left and right with a structured binding over std::minmax applied to span->xAt(span->start) and span->xAt(span->end()). Both arguments are temporaries. std::minmax with two arguments returns a pair of const references to them. The pair itself is copied into the binding, but it still holds references. Those references dangle once the full expression ends, so reading left or right afterwards is undefined. It may work in one build and give garbage, or a sanitizer report, in another.

I could keep std::minmax by first putting the two endpoints in named locals, or use its initializer-list form, which returns values. Storing startX and endX and calling std::min and std::max where they are needed is plainer and leaves no reference question for a reader.

The rule that an arc containing π reaches centreX − radius, and one containing 0 reaches centreX + radius, stays as it is. A test should cover an arc that contains neither angle, so that both edges come from the endpoints. It should check that left is below right, and it should run under AddressSanitizer.